On a machine with two graphics cards, both cards can expose a connector with the same name, such as DP-1. The sysfs lookup that finds a connector by name alone returns the first card's connector, which may be the wrong one. The wrong card then supplies the EDID, the status and the driver facts for the monitor. The lookup should pick the connector that actually shows the monitor in question, using its maker and serial as the compositor reports them. When those cannot decide, it should still give a reasonable answer.

Today connectorNamed walks connectors(root) and returns the first entry whose name, with the card prefix and dash stripped, equals the connector asked for. On a two-card system with a DP-1 on each card, the answer depends only on enumeration order. I want a sibling lookup that also takes the maker code (for example "GSM") and the serial the compositor reports. It keeps every same-named connector and uses the EDID to tell them apart. When there are zero or one candidates, it behaves exactly like the name-only lookup, so single-card systems see no change.

For the maker, I compare the first three characters of MonitorIdentity::modelCode against the maker string. The serial is harder, because compositors report it in different forms. I accept a match on the EDID's text serial via EdidIdentity::serialNumber, on the 32-bit little-endian number in bytes 12 to 15 written in decimal, or on that number as a zero-padded "0x%08x" hex string. An EDID shorter than 128 bytes cannot be trusted and never matches. An empty maker or an empty serial matches anything. If no candidate matches, I prefer the only one whose status is "connected". If that still does not decide it, I return the first candidate rather than nothing, so callers do no worse than before. I also need the two identity headers, and probably <algorithm> and <cstdio> if they are not already included.

The backends that resolve a connector from compositor data should probably call this lookup where they have a maker and serial. That still needs checking. Tests should use a fake sysfs root with two cards sharing DP-1 and pin down several cases. Each of the three serial forms must select the right card, and a maker mismatch must reject a candidate. When nothing matches, the one connected candidate wins, and with no such candidate the first wins. A single-card root must behave like connectorNamed.